The timeline report states nothing about the limits of its own figures. When a Pluto in it falls outside the years its theory covers, when a polar birth has to leave out the Ascendant, or when the range starts before the Gregorian reform, the reader gets no warning. The heading should carry such notes, as the other reports do. The report should also name a transiting body that stations on an aspect to a natal point.

Right now TimelineLines builds the heading, a blank line, the column header and the event lines, and has no way to take anything else. TimelineEventText handles transits, stations and ingresses, but a station that sits on an aspect has no wording of its own. I add a TimelineNotes function that collects the "  NOTE: ..." lines from the events and the request. It gives one Pluto line for each chart whose Pluto is outside its theory: natal, progressed or transiting, worded the way the reports say it. It adds the polar Ascendant note when request.ascendant is false, and the Julian-calendar note when fromJd comes before 15 OCT 1582. TimelineLines then takes these notes as a parameter and puts them right under the heading. I keep the collecting out of the layout function so that it can be tested without the layout.

Every caller of TimelineLines now has to pass the notes, probably through TimelineNotes. A StationOn event reads "stations on SUN" for a conjunction and "stations Square SUN" for any other aspect. Tests should pin the order of the notes and an empty list for an ordinary range. They should also check that each of the three Pluto cases is worded separately and that the station wording is exact.